The config dialog's Save does not read as one sequence: pausing output, applying the open tab, SAVECONFIG and REBOOT live behind a session call that takes a callback and returns a result struct. The baud-rate apply is wrapped the same way. The dialog should own this sequence directly, with the same order, messages and rules.

There is also a visible fault. When the device reports a baud rate that no item in the baud list holds, the list goes blank. A later Apply on that tab would then send a rate of zero. The previous selection should stay instead.

Today `saveSequence` calls `m_session.save` with a lambda that switches on the tab. The result comes back as a `SaveResult` with `paused`, `saved`, `ok`, `saveReply`, `failures` and `newBaudRate`, and the dialog then decodes that struct into one of four message boxes. Inside the session, `save` pauses output, runs the lambda, sends SAVECONFIG expecting "OK" in 300 ms with one attempt, and clears the new rate if that fails. It then sends REBOOT unanswered. `applyBaudRate` goes through a similar wrapper: the session asks the dialog, through a callback, to confirm a high rate, sends SERIALCONFIG, and fills in the failures. The rules are fine. The problem is that the flow bounces between the two classes through callbacks, and the session carries dialog-context strings through `translated()`.

I will write the sequence out in the dialog. If `pauseOutput()` fails, I restore the cursor, show the "nothing was sent" error and return. Otherwise I run the tab's apply into a local failure list and send SAVECONFIG whatever the tab reported. If the save is not acknowledged, I zero `newBaudRate`, because the device reboots at its old saved rate. Next comes `m_session.reboot()`, and only then `baudRateChanged`. That order matters: the window drops the link as soon as it learns the new rate, so REBOOT would never go out otherwise. I should check that `reboot()` sends REBOOT the same unanswered way `save` did. The command constant `kOk` moves into the dialog file, and `kCommandTimeoutMs` is defined there too.

`notSavedText` can no longer take the struct. It will take the reply text and the failures instead. The trimming of the device's answer, simplified and cut at `kMaxReplyChars`, is pure string work, so it stays in the session as a static `saveReplyText`. `needsBaudConfirmation` also stays there, since it depends on the product being RS-232. The confirmation itself, the SERIALCONFIG send and the "Serial config failed" and "User cancelled" messages move into `applyBaudRate` as plain `tr()` calls. SERIALCONFIG is still sent on every apply of the tab, even when the rate is the one already in use, and `currentBaudRate` is updated only on success. The session's `save`, `applyBaudRate` and probably the `SaveResult` and `TabApply` declarations in its header can go. Any other caller needs a look before I remove them.

The blank-list fault is in `selectBaudRate`. When no item contains the rate, it sets the combo's index to -1. `applyBaudRate` then reads `currentText().toInt()`, which is 0 for an empty combo, and would send SERIALCONFIG 0. I considered validating the rate at apply time. Leaving the previous selection in place is simpler and keeps a sensible value in front of the user, so I will drop the reset and note the behaviour in a comment.

There are edge cases to keep. A cancelled high-rate confirmation still falls through to SAVECONFIG and REBOOT, with the cancellation listed as a failure. A tab that is not Profile, Baud or Install applies nothing and counts as ok. A failed save with tab failures must show both the device's answer and the failed items, and it must not announce a rate.

For tests, the headless suite no longer has a session-level save to drive. Its copy of the profile page's steps can give way to tests against the page itself: the rate commands, and an apply that reports each failure without stopping later items. For the dialog path, tests should pin down several things. An unknown reported rate leaves the baud selection unchanged. A refused SAVECONFIG means no `baudRateChanged` and a not-saved message. REBOOT reaches the device before the rate is announced. A failed pause sends nothing further.